When several writers log to the same folder in turn, the folder lock is not shared fairly. A writer with more rows releases the lock and takes it straight back while the others are still sleeping between retries, so they can wait out their whole bound and then write without the lock. Waiting writers should get a fair turn at the lock instead of being starved. Writers that do end up without the lock must not lose their own or anyone else's rows. A writer that meets no contention should pay nothing extra.

Today the free function lockWithin polls a non-blocking lock through tryLock. Between tries it sleeps 1 ms, then doubles the sleep each time up to kLongestRetryMs, which is 25. It gives up when the lock cannot be had at all (busy is false) or when the wait reaches waitMs. The destructor closes the descriptor, and closing releases the lock. Nothing queues pollers. A holder that closes and reopens for its next row finds the lock free at once, while a waiter may be partway through a 25 ms sleep. Under steady traffic the waiter keeps missing the free moments until kWaitBoundMs runs out, and then it writes without the lock.

I would drop the backoff and retry at a fixed kRetryMs of 1 ms, so a waiter looks again soon after any release. That alone does not stop the releasing holder from taking the lock right back. So a holder that had to wait for the lock stays off it for kHandOverMs, 2 ms, after closing. That is longer than a waiter's retry period, so at least one waiter gets a try. Waiting was the cheapest sign I have that others are queueing. Making lockWithin a member lets it record that sign in a new contended field. The destructor sleeps only when held and contended are both true, so a lone writer pays nothing. So does a writer that never got the lock, and so does one whose descriptor failed to open, since the destructor returns early then. A blocking lock would queue waiters, but it would lose the wait bound.

Writers that still time out write without the lock, and that path needs care elsewhere. writeEntry should pass a trim limit only when lock.IsHeld() is true, so an unlocked writer never trims beside a locked one. A trim that replaces the log should then copy over whatever others appended to the old file after it was read, through the new CatchUp. The header needs the new private lockWithin and the contended field.

Tests should check the following. A writer without the lock appends its row to an oversized log and leaves it untrimmed. The next writer that holds the lock trims the log and keeps both rows at the end. Fairness itself is timing-bound and hard to assert without flakiness. I would probably cover it with several writers taking turns and check that no row goes missing, not that it takes a given time.